Mouse-free use of the proposal window is awkward today. Loading, saving and printing can only be reached by clicking, and the hints do not mention any keys. Pressing Enter after typing a path does nothing. In the items grid, Shift+Tab stops at the first editable cell of a row instead of going back to the previous row. Nothing shows that work is in progress while a file loads or saves.

The wanted outcome:
- Ctrl+O, Ctrl+S and Ctrl+P act as the "...", "Salvar" and "Imprimir Proposta" buttons, and each hint names its key.
- Enter in the path box loads that path.
- Shift+Tab wraps to the previous row's last editable cell, and stops at the first row.
- A wait cursor shows during loading and saving, but never over a message box.

Today `moveToPreviousEditable` walks left along the current row using `isEditablePosition` and simply stops when it finds nothing. Shift+Tab from a row's first editable cell is therefore a dead end, although Tab already continues into the next row through `nextEditableCell`. There is a second problem in `nextEditableCell`. When it looks into the next row, it asks `isEditablePosition`, and the brand column's editability there follows the current row's rule, not the rule of the row it is moving into. I want a row-aware check, `isEditableCell(row, position)`. It defers to `isEditablePosition` for the current row and for non-brand columns, and for another row's brand column it asks `rowAsksForBrand(row)`. Both directions will use it. Going back, once the left walk fails, I stop at row 0, and otherwise scan the previous row from its last column down. I also guard against an invalid current index.

For the keyboard, the simplest route is the buttons' own `setShortcut` with the standard `QKeySequence::Open`, `Save` and `Print`. That way the shortcut only fires while the button is offered, which probably means visible and enabled, and it runs exactly the same slot a click would. A separate window-level action would need its own enabled-state bookkeeping. I append the native key text to each existing tooltip, so the hints stay accurate on any platform.

Enter in `PropostaEdit` should behave like "..." without the file dialog. The save-offer-then-load tail of `BuscaBtnClick` moves into a private `loadPathBox(pathBefore)`. "..." passes the text the box held before the dialog, and the new `returnPressed` handler passes the typed text, so withdrawing keeps what the user typed. An empty box does nothing.

For the busy cursor I want a small RAII type in the dialogs code that sets and restores the override cursor. In `LoadProposal` it is scoped inside the try block, so it is probably gone before any error box in the handler appears. In `SaveSequence` I wrap only `applyUpdates`, because the confirmations and the reconcile-error box come before or after it. Scoping it narrowly matters: a wait cursor over a modal box looks like a hang.

The test double `ScriptedDialogs` needs an `onMessage` hook that runs as each message is shown. That is how a test can see whether an override cursor was active at that moment.

The tests need to pin down several things:
- The grid test continues from row 1, column 4. Shift+Tab should reach row 0's column 6, then column 4, and a further Shift+Tab should leave it at column 4.
- A shortcut test checks that the tooltips mention Ctrl+S, Ctrl+P and Ctrl+O.
- Enter in the path box loads the first file.
- After an edit, Ctrl+S leads to the "Confirma a GRAVAÇÃO?" question and leaves nothing pending.
- After another edit, Ctrl+P first asks "As Alterações não foram Salvas, Deseja Salvar?".
- Ctrl+O requests a file and, answered No to saving, loads the second proposal.
- A cursor test records the override shape when the licitação table opens, which should be `WaitCursor`. It also checks that no override remains afterwards, and that loading a broken file shows exactly one box with no busy cursor over it.